A class's property table should be able to publish, by name, a row that the same table declares further down. The row should then appear at the position its name takes in the published list, and its declared default should hold. Today the supported way to do this needs pinning. A declared row whose name an ancestor already publishes should be refused, with an error that names the class and the property, so that such mistakes are not accepted silently.

A table can list Published names and Declared rows. Until now the tests cover publishing names that ancestors declared, and they cover Redeclared rows. They do not cover a class that publishes its own Declared row ahead of the place where it is declared. I want TSelfPublished, derived from TSeriesBase, to publish {"Stairs", "Depth"} and declare Stairs afterwards with Default(false). Its slot list should read Name, Tag, Stairs, Depth. Stairs should sit where its name appears in Published, not at the point where the row is declared. Looking Stairs up as "STAIRS" also checks that lookup ignores case, and that the default of false is kept as 0.

The other gap is a Declared row that takes the name of something an ancestor already publishes. That should be a Redeclared row, and quietly keeping both would give two slots with the same name. I add a malformed case, M declaring Tag, to the existing table of mistakes. The expected message is "TMalformed declares Tag, which an ancestor publishes already", which follows the pattern of the other entries: class name first, then the property. The declaration code still needs a look to confirm it handles out-of-order publishing and raises this exact text. If it does not, that code has to change as well.